Every quaystone-cli command file builds its own stderr message for usage errors and failures, and hard-codes the exit codes 2 and 1 each time. This should live in one place, so the messages and exit codes stay consistent across commands and can't drift apart.

This file has local helpers, usageError(message, usage) and failure(message). Each one writes "quaystone-cli: " plus the message to stderr through a QTextStream. usageError also adds "\nUsage: quaystone-cli " and the usage string, then returns 2. failure returns 1. The same bodies sit in the print command file and the read/write command file, so a change to wording or an exit code would have to be made three times.

I'll add shared cliUsageError and cliFailure, declared in CliCommands.h, and have these local helpers call them. I'll keep the local names so the many call sites in each file don't need to change. The print file passes its own kUsage, and the others pass a usage argument, which is why the shared function takes the usage string explicitly. The shared versions need to produce exactly the same text and return the same 2 and 1. A test should check stderr output and the exit code for both a usage error and a failure from a command in each file. Any other command files with copies of these helpers probably need the same treatment, and I still need to check for them.